Every press that opens the ordered-values reader on a plain Postgres table connects to the server, even when the table has already been counted at or below the threshold and has not changed since. Each connection costs the server a new process, a few milliseconds a press. Such small, already-counted tables should be read whole without contacting the server again.

Today PgOrderedValues::open turns the layer away for a subset SQL, an empty table name, or a table that starts with a parenthesis. Otherwise it always goes on to PgConnection::open, even when an earlier countRowsInDatabase has already counted the table at or below aboveRows. That count is kept per layer, keyed by source and filter, but countRowsInDatabase reads the cache only as part of a path that can open its own connection. So I need a way to read the kept count without ever reaching the server.

I'll split the eligibility checks out as countable and the lookup out as remembered, then expose rememberedRowCount, which returns -1 when nothing is kept. countRowsInDatabase is rebuilt on the same two pieces, so both stay consistent about modified layers, subset strings and source changes. In open, a kept count that is not negative and is at or below aboveRows returns nullptr before any connection is opened. The comparison is done in double, and a count of -1 must never cause a skip. Tests should cover four cases: a remembered small count skips the connection, a count above the threshold still connects, a layer with unsaved edits or a changed subset falls through, and no entry keeps the current behaviour.